Today `stratova render` renders exactly one frame, time 0, into one PNG or EXR file, and every part of the setup has to be given as flags. That is not enough for real shots, which need a range of frames with keyframed camera, source and controls. Users want to describe a shot once in a scene file, render any set of its frames as a numbered image sequence or as an .mp4/.mov video, and resume an interrupted run without redoing frames already on disk. They also want progress reporting, and bad frame requests caught before any rendering starts.

Today renderCommand takes only RenderOptions, the module path and an output stream. It checks the output format, reads the source and input images, and builds a hostsim project by hand: a composition of compW by compH, a footage layer for the source, an effect layer that is either the input image or a transparent frame, and a camera layer if any camera flag is set. It then runs global setup, applies the effect, applies the --set values, renders once at time 0.0, and writes one image. The whole flow assumes one frame and static values, so there is no place for keyframes, frame numbers, or any output other than a single file.

I want to move scene construction out of this function. A Scene value will hold everything the flags or a scene file describe: frame count, frame rate, bit depth, premultiplication, and source path. A setUpScene helper builds the project at the first frame and returns the effect plus an optional sourceFrames object for per-frame footage. Frame iteration goes to renderSequence, and writing goes to a FrameSink built from the output path, bit depth, premultiplication and frame rate. I could have wrapped the existing body in a loop over frames. That would rebuild the host for every frame and still could not handle keyframes or video, so the split is the better choice. renderCommand keeps the parts that must fail early: the output kind check, validating the bit depth through depthOf before any work, the frame checks, the --gpu require probe, and the final violation check after globalSetdown.

Frame validation goes into a small framesToRender helper. An empty --frames means frame 0 alone. I compare only frames.back() against scene.frameCount(), which assumes parseFrames returns the frames sorted. I need to confirm that, because a list like "10,2" would otherwise slip past the bound check. Several frames going to an image path with no #### is a usage error, since every frame would overwrite the same file. --skip-existing is refused for video and otherwise drops frames whose framePath already exists. If nothing is left, I report that every frame is already written and return without loading the module. When the source path itself has a placeholder, I check every needed source frame up front, so a missing frame fails before any rendering.

In the job, beforeFrame and afterFrame load and release source frames, so a long sequence does not hold all its footage in memory. keepLayerImages(true) lets the host reuse layer images, since the footage does not change while frames render. The job carries the frame list, downsample and jobs. Progress is forced to Quiet for a single still, so a plain one-frame render prints the same way as before. The final message names the one file for a still, and otherwise gives the frame count, singular or plural, and the size taken from the sequence stats.

Elsewhere, the header gains SequenceOptions and the new signature with an err stream. The app's render subcommand gains --scene, --frames, --jobs, --skip-existing and --quiet, and builds the Scene from a file with flags overriding it. cameraMatrixFor stays in this file, probably for scene building. hasCamera is no longer used here, and the old image-file includes give way to the frame-range, sink, scene-project and sequence-renderer headers.

Tests should cover these cases:
- a frame past the last one raises a UsageError with that message
- a multi-frame image output without #### is refused
- --skip-existing on .mp4 is refused
- --skip-existing with all files present writes nothing and prints "already written"
- a missing source frame is reported before the module loads
- a plain one-frame render still prints "wrote <path> (W x H)" with no progress output